The start-up benchmark is meant to compare Tamble against an empty Qt window of the same size, but it does not. On a first start Tamble makes its main window as tall as the screen, so it paints a much larger area than the reference program, and the timings are not comparable. Each round should start Tamble with a window the size of the empty one, so that only the work of starting up differs.

The benchmark runs the two programs in alternate rounds. Each round has a start step, a currently empty preparation step, and a check step that confirms Tamble reported its window painted and exited with code 0 on SIGTERM. Nothing tells Tamble what size its window should be, so it falls back to its first-start size, which is as tall as the screen. The fix I want is to have Tamble read the size from its own settings instead of adding a command-line option or a special case in the program. So in the empty preparation step I write a tamble.ini into the config directory, giving position Left=0, Top=0, Width=273 and Height=537. That matches kWidth and kHeight in emptywindow.cpp, whose comment I am rewording because those values are now simply the size the benchmark uses.

Position and size include the frame, but without a window manager there is no frame, so the numbers match exactly. The file has to be rewritten before every round. Tamble probably saves its geometry when it ends, so a round could otherwise pick up whatever the previous round left behind. I open the file in binary mode so line endings stay as written. I still need to check that Tamble's settings read the [Position] section with exactly these keys.